Two places read QSerialPort's device locks, the lock-holder lookup and the port map, and each has its own copy of the lock file naming and of the "does the holder still run" check. The copies have already drifted: the lock-holder lookup doesn't reject a pid of zero or below, while the port map does. Both should share one naming rule and one liveness rule, so they can't disagree about whether a lock is held.

In this file, processRunning asks ::kill(pid, 0) and counts EPERM as alive, behind a Q_OS_UNIX guard that returns false elsewhere. deviceLockHolder builds "LCK.." plus the port name with its slashes made underscores. The port map does the same things on its own: its processIsAlive also requires pid > 0, and it builds paths by gluing folder + "/LCK.." + name. kill with a pid of 0 or a negative pid addresses a process group, or for -1 every process it may signal, rather than one process, so a lock file holding 0 could probably be reported as a running holder here. Whether readLockHolder already filters such a pid earlier still needs a look. serialLockFolders already lives in the platform layer, so the name rule and the liveness check belong next to it, as serialLockFileName and lockHolderRuns, using the stricter pid > 0 form.

Both callers then use those. The port map keeps stripping "/dev/" from the canonical path itself, because the shared name rule takes the name as QSerialPort gives it. It also switches to QDir::filePath. This file loses its private helper, the Q_OS_UNIX guard, and the includes only that helper and the naming needed. A test should show that pts/7 maps to LCK..pts_7, that a pid of 0 or below never counts as running, and that a live process, including another user's, does.